When a SatcoDX import places a transponder in a slot freed by deleting a DVB-S2 transponder, the new transponder can come out as S2. SatcoDX records carry no DVB-S2 information, so it should start as S1. The rest of the freed slot's data, such as bit 1 of byte 12, should stay as the slot held it. The manual add in the editor should behave the same way.

A deleted transponder's slot probably keeps part of its record: bits 0–1 of the word at offset 12 and the word at 8. The modulation is one of those bits. Any path that reuses the slot without resetting modulation therefore inherits S2 from whatever sat there before. The SatcoDX source cannot say anything about S2, so the imported transponder must start at modulation 0. I need to look at where the import fills a free slot, and likely share the fix with AddTransponder, which has the same problem.

I will clear only the modulation bit, bit 0 of byte 12. I will not wipe the whole record, because the other bits are uninterpreted and must stay as the slot holds them. The test sets up an S2 transponder and forces bit 1 of byte 12 through an encode/decode round trip. It then deletes the transponder with its services and imports one SatcoDX record at 11700. It asserts that the import changed data and that the new transponder lands as number 2 in the same slot. Finally it checks that GetTransponderModulation returns 0 and that byte 12 reads exactly 0x02, so bit 1 survived and bit 0 was cleared.